The game's pacing rules are written as bare numbers inside the play loop. The fall speed per level, the fast computer-player delay, the allowed range of a computer player's delay factor, and how often the computer moves compared with how often it thinks are all literals. Nobody can tell what they mean or change them safely, and nothing outside this code can refer to them. Please give these rules names in one shared place, and keep every speed, level boundary and computer-player pace exactly as it is now, because records and levels depend on them.

Today `fall_delay_for_level` has two hand-written branches. With double difficulty it gives 45 − 5·L up to level 7 and 16 − L after that. Otherwise it gives 45 − 5·((L+1)/2) up to level 14 and 16 − (L+1)/2 after that. Both are floored at 1. In `setup_player`, a demo, an AI-vs-AI game or a zero delay factor takes the smaller of the fall delay and 15. Any other delay factor is pinned to 1..100. `one_pass` pushes `next_move` forward by 5 times `ai_delay`. None of these numbers explains itself, and the comment above the function warns that levels, records and the computer's pace all rely on them.

I'll give the numbers names in a rules header, `core/rules.h`, and include it here. The two fall-delay branches share a shape. Each has a last "slow" level (7 or 14), a step index (L, or (L+1)/2), a slow formula start − step·index, and a fast formula fast_from − index. So I'll choose the last slow level and the step index by difficulty once and write each formula a single time, with a comment saying double difficulty steps every level. Keeping two separate branches with names swapped in would keep the duplication I'm trying to remove. The if/else clamping becomes `std::clamp`, and the ternary becomes `std::min` and `std::max`. Those need `<algorithm>`, so I must check whether the new header or an existing include brings it in. `std::min` also needs `fall_delay` and the new constant to have the same type, which is probably int, but I should confirm.

The key edge is the switch-over level. It must stay inclusive (`<=`) so that level 7 with double difficulty and level 14 without it still use the slow formula. The floor of 1 must still apply, so level 29 normally, and level 15 with double difficulty, reach 1 ms as the comment says. Integer division in (L+1)/2 must stay as it is.

A test should compare `fall_delay_for_level` against the old values for every level from 0 to well past 29, in both difficulty modes. It should also check the clamp limits of the delay factor and the fast-delay cap. A prose-reading helper is being added to the test utilities alongside this, so a test probably also checks that documentation describing these speeds still agrees with the named values. I need to look at what that test expects.